When a search in an entry body runs out of matches, the "Konnte "…" nicht finden." notices and the "go on in the next entry?" questions appear without the information icon, unlike other not-found notices. Every not-found box should carry the information icon so the user sees at a glance that it is a notice, not an error.

Today `TBodyCommands::ContinueInNextEntry` shows the final not-found notice through the plain `ShowMessage` and asks whether to go on with `FHost.Messages->Ask`. Neither gives the box an icon choice, so the boxes do not say they are informational. I mean to route both through the host's message service using information variants, `ShowInformation` for the last notice and `AskInformation` for the question. That keeps them mockable, unlike the free `ShowMessage` call, which probably bypasses the test double entirely. The test dialogs class records each such text in a new `Informations` list and then forwards it to `Messages` or `Questions`. That way the existing expectations on those lists keep holding.

In the body tests for Find and for Replace All across entries, I pin down that `Informations` equals the questions followed by the messages. This shows that every not-found box, asked or shown, came with the icon, and in the order the user sees them.